In the officials window, a trainer can be added to the trainer list but never taken off it again. Anyone who stops coaching, or was entered by mistake, stays in the combo box for every competition from then on. We need a way in that window to remove the chosen trainer from the stored trainer list. It should use a keyboard accelerator and ask for confirmation first, defaulting to No. Removing someone from the list must not take back their nomination for the current competition. That is how officials already behave when they are deleted from their list.

Right now TOfficialsWindow has a trainer row made of a label, the ChooseTrainer combo and ButtonTrainerNeu. ButtonTrainerNeuClick asks for a name, builds a TTrainer with Id 0 and calls store.SaveTrainer. It reports failure through reportStoreFailure, then reloads the table and puts focus back on the combo. Nothing goes the other way, so the stored list only ever grows. Officials already handle this: deleting one from the list leaves the nomination standing. Trainers should do the same.

I'll add a second button beside ButtonTrainerNeu, labelled "Trainer &entfernen" so Alt+E reaches it. Its tooltip should say the nomination for this competition survives. It goes into the tab order right after ButtonTrainerNeu. Its handler runs inside RunCommand and mirrors the add path. It reads ChooseTrainer->currentIndex() and does nothing when the index is 0 or less, since that first entry isn't a trainer. It then looks up trainers[index - 1], and if that entry's Id is 0 it does nothing either. That covers a named trainer who is no longer stored and so has nothing to delete. Otherwise it asks with AskYesNo, showing the name through fromAnsi, defaulting to AnswerNo and going on only on AnswerYes. Then it calls store.DeleteTrainer(trainer.Id), reports failure the same way, reloads and refocuses the combo.

I take a reference into trainers and use it before the reload. The reload probably rebuilds that vector, so nothing may touch the reference afterwards. I also need to check that DeleteTrainer exists on the store with an id parameter. The header needs the new slot and the QPushButton member. Deleting a trainer must not touch competition.Companion.Trainers, and that should hold because only the store is changed. After the reload, the nominated trainer should still be the combo's current text, presumably shown as an unstored entry. The separate command-line tool is being given confirmation messages for adding and naming trainers at the same time. That is independent of this window.

The test extends the existing keyboard walk. Right after Falk is chosen as trainer, the test sets the next answer to Yes and presses Alt+E. It then pins three things: the store's AllTrainers is empty, the companion file on disk still holds one trainer, and the combo's current text is still "Falk, Sabine". The final count of shown messages rises from two to three. That proves the confirmation is the only extra dialog and no failure report appears.